The desktop cache misbehaves in several ways, and the tests do not catch any of them.

A client's `DMRundown` tears things down as if it were the host, so the store's later calls answer "not started". `DMCloseCache` after a rundown can lose a binding. Endpoint registration retries every failure, even ones that can never clear. Concurrent session-certificate stores for one user, with names differing only in case, can leave more than one entry. A client also exchanges certificates with whatever process holds the endpoint.

Wanted: each of these behaves correctly and is held in place by a test.

Right now `DMRundown` runs its server teardown whenever `CallState()` is `QV_OK`, whether this process is the host or a client. The tail of `NotStartedAndSwitchedOff` even pins that: after startup and rundown, `CMClearSessionCerts` must return `QVS_DM_NOT_STARTED`. `DMCloseCache` only releases a binding when the state is `QV_OK`, so a close after rundown drops it. I am limiting rundown to the local host, since a client binds anew on each call. I am also letting close release a client binding in any state.

The test changes to match. I split the old tail into its own test: open a cache, run down, and then expect `CMClearSessionCerts` to reach for a host. No host exists here, so it returns `QVS_DM_RPC_FAILED`. Then `DMCloseCache` must return `QV_OK` and null the handle, and a second `DMRundown` must still return `QV_OK`.

The registration loop in `StartServer` retries on any non-OK result until the attempt count runs out. A security failure or an invalid endpoint will not go away, so waiting on it only delays the failure. I am pulling the loop into `qv::cache::internal::RegisterWithRetry`, which takes the attempt as a callable. It retries only on `kRpcDuplicateEndpoint` (a live holder may exit) or `kRpcOutOfResources`. I could have kept the loop inline with an extra condition, but a callable lets the test count calls without a real endpoint. The test includes `cache_internal.h` and sets 29 attempts at 1 ms with `SetRegistrationRetryForTest`. It expects one call for `kRpcSecurityFailed` and `kRpcInvalidEndpoint`, and 29 for the two passing failures, each returning the failure unchanged. It also checks that a result turning OK on the third call stops there.

For concurrent stores, the test first calls `CMInitDesktopSide`. It then runs 200 rounds: clear, then release 8 threads together through an atomic ready counter. The threads store one session certificate under "Carol" or "carol" with domain "EXAMPLE". Afterward the session cache must hold exactly one entry, and exactly one store may return `QV_OK`. The repeated rounds are there because a race between lookup and insert will not show on every run. The fix itself probably sits in the session cache's store path. The test needs a count of entries from `sessioncache.h`, which I expect to provide as a test hook.

The last test checks which host a client will believe. It needs root, so it skips otherwise. It makes the run directory mode 01777 to model a careless setup and reloads the event text. It then starts a peer host as uid 65534 before the client starts up. From that host, `CMGetSSDesktopCert` must fail with `QVS_DM_RPC_FAILED` and leave the pointer null, and `CMStoreSessionCert` must also fail. The events log under `LogDir()` must record code 0xC00027E3. After stopping that peer, a host started by root must be believed, and the same fetch must return `QV_OK`. The fixture's `Peer::Start` probably needs a uid parameter for this, which still needs a look. The client-side check of the host's owner belongs in the cache client code.

The new includes follow from these tests: atomic, fstream, iterator, eventtext, paths, cache_internal and sessioncache.